In the chat window, the note under the input that names characters the chat cannot carry runs them together (日本 reads as one word). It should show each offending character separately, so users can see exactly which characters will arrive as "?" before they send.

Today the CharsetNote label in the chat window lists the unsendable characters as one run, so "café 日本" yields a note ending in 日本. For Japanese or Cyrillic text that reads as a word rather than a list of characters, and it leaves unclear which characters are the problem. The other forms now list the characters separated by single spaces, as in the registration, profile-manager, group and chat-room name refusals. The chat note should follow the same convention, probably through the shared charset code behind those forms, rather than through a chat-only formatter.

The note text may also change wording elsewhere. The registration test now expects "These characters cannot be sent and will arrive as "?":". So the chat test should check only the tail, which must end in 日 and 本 separated by a space. The é stays out of the note, since the chat can carry it. The test also confirms the note stays visible and the count still reads "Character Count: 7".